Each end-to-end test file against the emulated phone has its own copy of the same small helpers: reading the work and phone directories from the environment, reading a whole file, finding an entry by name, and setting up the phone engine fixture. The copies have started to drift. The e2e tests should share one set of guest helpers so they stay consistent and new tests don't copy boilerplate again.

In this unplug test file I keep a local workDir() that reads TARVEL_E2E_WORK, a readAll() that returns "<missing>" when a file can't be opened, and a named() that scans a RemoteEntry list for a matching name. Other e2e files repeat the same functions almost word for word. Some also repeat phoneDir(), sha256() and a whole fixture that scans devices and lists storage. The copies have drifted: one fixture asserts exactly one storage, another takes value(0); one find uses EXPECT_TRUE, another ADD_FAILURE; list timeouts are slow in one and 120s in another. I move all of these into a shared tests/e2e/Guest.h under tarvel::test::guest, then include it and add the using-directive in every e2e file. Here that leaves the disconnected message and the phone() plug helper, which are specific to this file.

The shared versions have to keep the same behavior, especially the "<missing>" sentinel, because assertions compare against it. They also must not clash with the using-declarations each file keeps, such as runSync and spinUntil. I still need to check which storage and timeout rules the shared fixture ends up with. The existing e2e suites should build and pass as before.